Importing a text file reads the whole file into memory and stores every row of a region, however many there are. A huge or malformed file (for example, a multiplex region of millions of rows) can exhaust memory before it is refused. A region with more points than the instrument could record over its full energy range should be refused early, with a clear message. A file far larger than its declared acquisition could have produced should be refused before it is read at all.

Today the header declares nothing about region size limits. The finest common step of 0.01 eV lives as a private constant in the source file, near the merge code. The survey block reader reads rows with no cap, and Import opens the whole file regardless of its size. The analyzer's energy range of 0 to 2400 eV at 0.01 eV gives 240,001 points, so any region with more rows is impossible from a real acquisition. I'll move FINEST_COMMON_STEP into the header and add MOST_REGION_POINTS there. The block reader then gets a row limit whose message quotes these numbers, so it fails at the first row past the limit instead of storing them all.

For size, a single 512 MB ceiling is too loose. I'll add MostTextImportBytes, which reads the first line from a short head. It counts regions for a multiplex, and cycles times regions for a depth profile. It sizes each block at 64 bytes per row plus 8 KB of lines, and caps the total at the ceiling. If the first line names no kind or count, it assumes one region. Tests should cover one row over the limit, a dense region of several million rows refused without large peak memory, a depth-profile cycle over the limit, and a region of exactly the limit still importing.